The test helper that launches the simulator child builds its argument list between fork() and exec. That means allocating and calling Executable() in the forked child, which is not async-signal-safe and can hang or misbehave when the test process has threads. The child also inherits AddressSanitizer's quarantine, so freed memory looks like growth in memory checks. The child should start reliably, and sanitizer runs should give meaningful memory readings.

Right now SimProcess forks first. The child then dup2s the pipes and chdirs, but it also calls Executable(), fills a std::vector<char*> and calls execv. All of that allocates after fork(). In a process that may have other threads, such as the Qt and port event threads these tests use, an allocator lock held at fork time can deadlock the child. So I move all preparation ahead of fork(): the exe path, an owned argStore with the exe as argv[0], and the char* arrays pointing into it. After fork the child only does dup2, chdir, execve and _exit. I keep the strings alive in the parent's stack frame, and because fork copies the address space the pointers stay valid in the child.

I also build an explicit environment. I copy environ, but take out any ASAN_OPTIONS entry and put it back with quarantine_size_mb=0 appended. When no such entry exists I add a fresh ASAN_OPTIONS=quarantine_size_mb=0. Without ASan the variable is ignored, so it does no harm. Appending keeps the user's own options, and ASan's parsing probably lets a later key override an earlier one. I pass the result with execve instead of calling setenv in the child, which would again not be async-signal-safe, or in the parent, which would leak into the test process. The exit codes 126 and 127 stay as they are. A test of repeated spawns under threads, or of memory readings under ASan, would pin this down.